When a move fails part-way and is tried again, paths that were already rewritten can be rewritten a second time. This happens when the new path contains the old one, such as moving top-level category /4/ under /41/. The retried move must leave every path correct, exactly as a clean move would.

Every rewrite (users, categories, and both product path columns) selects rows with LIKE CONCAT('%', old, '%') and then applies REPLACE(path, old, new). That works on a first pass. But suppose category 4 moves under 41, so /4/ becomes /41/4/. If the move fails and is retried, rows already rewritten to /41/4/… still contain /4/ in the middle, so they match again and REPLACE turns them into /41/41/4/…. The retry-to-complete promise in the comment on RewriteAgents/RewriteCategories is then false. Only the start of a path says where a row sits, so the match should be anchored: LIKE CONCAT(old, '%'). A rewritten row now begins with the new path and is no longer picked up. A retry then touches only rows still waiting. I keep REPLACE and the ordering as they are.

The comments in the two store headers and on the rewrite functions should say "begins with" rather than "holds", and the one on the rewrite functions should give /4/ in /9/4/ as the example. The retry test needs to take the moved id and the target as data. It should keep the existing agent 7→9 and category 9→14 cases. It should add a top-level category 4→41, failing on the products' paths and on its own path, and a category 19 moved to the top.